When a run stops, the plugin manager starts a thread to give the executor a grace period before killing it. If that thread cannot be created, the stop fails with an exception and the executor may never be killed. A stop should still end the executor, at once if need be.

Today StopAtRunStop sets killing_ to true before it constructs killer_, the thread that runs KillAfterGrace. If std::thread throws std::system_error, for example when resources run out, the exception leaves StopAtRunStop, probably into the run-stop wake that called it. killing_ stays true with no thread behind it, so every later call returns early and nothing kills the executor. I set killing_ only after the thread exists and catch the system_error there. Failing the stop or retrying later would leave the executor running, so the fallback is to skip the grace: log a warning, call run.executor->process->Kill() and reset run.kill_at, since no grace deadline is waiting any more.

The other thread-creation sites in the codebase get the same treatment, each with a fallback suited to it, and this file needs the logging header. A test should force thread creation to fail. It should check that the executor is killed at once, that no exception escapes, and that killing_ stays false so a later stop can still start a killer.